The surface-list tools share one description record. That record says nothing about how many curves each tool works with, so every tool is described the same way. Each tool should declare its own number, 2 for the skin variants and 1 for the fill-path variants, so the shared behaviour can follow it.

In this file, firstSkinClass and secondSkinClass are kglSurfaceListToolClass records that hold the tool id, the prompt 15513, the "icoSurfSkin" icon and two booleans. Nothing in them is a count. The record is gaining a trailing integer. I set it to 2 for MT_SurfSkin and MT_SurfSkin_463, matching the other skin classes (_495 and _576). The fill-path classes get 1. It is probably the smallest number of sections or curves the tool needs. The code that reads the record still needs checking to confirm that meaning. Every aggregate initializer of the type has to change, or the new field falls back to its default.

A test should pin down how a skin reacts to a pick on a section. The section runs (0,0,0)–(1,0,0), then (1,0,0)–(2,0,0). A pick at 0.1 leaves marks[0] at 0. A pick at 0.9 gives FIRST_REVERSED. A pick at 2.1 gives CURVES_REVERSED.